The voice-recording overlay paints its colours from literals in its own code: the grey translucent backing, the dimmed meter bars, and the red warning shown when the finger drags out to cancel. It also builds its hint label by hand. Other screens are moving to shared theme colours and a common label setup, so this overlay drifts from the rest of the app. Any palette tweak, such as the alert red, has to be found and edited here separately. The overlay should draw from the shared palette and label conventions while looking and behaving as it does now.

Right now DXRecordView does its own styling in three places. paintedMeter fills the bars above the current level with QColor(255, 255, 255, 60). The constructor gives m_background a stylesheet of rgba(128, 128, 128, 153) with a 5px radius. recordButtonDragOutside turns _textLabel red with the literal "red". _textLabel is a bare QLabel: object name, geometry, centred alignment, plain text format, the up-cancel text, and a 13px font, all set line by line. Each of these ties the overlay to values that the theme header is meant to own.

Nearby views already use kit::makeLabel with designated initialisers for parent, name, text, size, colour and alignment, plus named kit::theme colours passed to stylesheets through kit::css. So I'll do the same here. I'll bring in the label and theme headers. The idle bar colour becomes kit::theme::kLevelIdle, the backing becomes kit::theme::kRecordingBackground, and the drag-outside warning becomes kit::theme::kAlert, the same alert colour the progress timer now uses for its red text. Both stylesheets keep their structure, with only the colour inserted through arg. The hand-built label turns into one makeLabel call that passes the same name, text, size 13, centre alignment and rectangle. Adding a private colour constant in this file was an option, but that only moves the literal and misses the point of a shared palette.

Some things need checking. makeLabel has to give plain text format and a pixel size matching what the old code set, because the cancel text is shown as-is. The geometry field has to be applied the same way setGeometry was, relative to the current width() and height(). The new theme entries should keep the old values, a translucent grey for the backing and a translucent white for the idle bars, so nothing shifts visually. For kAlert, the stylesheet's "red" and the timer's QColor(255, 0, 0) are the same colour anyway. QLabel stays included for the member type. recordButtonDragInside is unchanged and still runs in the constructor, just before showImage.

A test should build the view and check that _textLabel is found by name with the expected geometry, centred alignment, plain text format and 13px font. It should check that dragging outside gives a stylesheet containing the kAlert CSS, and that a painted meter's idle bars sample to the kLevelIdle colour.